The log writer tests carry their own copies of helpers that other suites also need, such as turning a thrown error into its number. Some of their expectations are also longer than the behaviour they check. The file-name test lists every record type's channel prefix, which another suite already owns. The old-log cleanup test compares long lists of file names. One test drives the logging facade rather than the writer. I want the suite trimmed to the writer's own behaviour, using shared helpers, with compact expectations that still show every case. Enabling a component by type 0 should also be checked.

Today the suite includes gtest, filesystem, VbError and mdlLog directly. It defines a local ErrorNumber template that runs an action, catches base::VbError and returns its Number(), or 0 when nothing is thrown. Other test files need the same kind of support and are moving to a common test-support header. So I take ErrorNumber from there through a using-declaration and drop the local copy and the includes it alone needed. The fixture header stays as it is. kStamp and mdlLog.h are only used by the facade test, so they go with it.

The file-name test currently does two jobs. It sets the extension to TXT and loops over record types 1, 0, 3, 4, 5, 6, 7 and 42, checking each channel prefix (SYS_, USER_, DEBUG_, _, PERFORMANCE_ and so on) in front of Quorvex_261206.TXT. That loop relies on whatever mode the writer starts in, probably 3. After that it walks a struct table of mode, prefix and extension cases. Which type maps to which channel belongs to the record tests, not to file naming, so I drop the loop and leave a comment pointing there. I do need to check that those tests really cover every prefix. I keep one row of that kind: mode 3 with type 42, expecting _Quorvex_261206.TXT. That row sets the mode explicitly instead of leaning on the default. The table becomes a tuple that unpacks with structured bindings, and the failure message still names the mode and type. The edge rows stay. An empty prefix and extension in mode 0 give an empty name, and mode 2 with no prefix gives SYS.TXT. The later clock change to 2005 and its mode-3 check stay as they are.

The Enable test only switches a component by type 3. I add setting type 0 for Quorvex to 2 and reading it back. That covers the lowest type, which the existing per-type loop below only reaches through the blanket Enable(-1, L"", 0).

In the cleanup test, comparing vectors of surviving names makes each expectation span several lines and hides the pattern. I make the files an array of std::wstring. The present lambda then becomes a string with one digit per file, 1 while that file exists, in array order. Several cases must keep holding. DeleteOldLogs(1, 1) removes earlier-dated files beyond one day but keeps yesterday's, giving 110010011. Then DeleteOldLogs(0, 1) also takes yesterday's, giving 100010011, and log.ini survives. A day later, pointing at a missing folder changes nothing. Back in the real folder, today's former file goes too, leaving 000010011. Day 0 parses as 2026-11-30 and month 13 as 2027-01-01. Non-matching names like notes_26110a.TXT stay, and so does a folder whose name is dated. The comments need to say this, because the bit string alone does not. The note that the call's result is always true moves onto the call line.

TracesLandInTheDatedFilesOfTheTempFolder attaches mdlLog to a real writer and checks the SYS and DEBUG files in a TEMP folder. It is a facade and integration check, not writer behaviour. Before removing it I want to confirm that equivalent coverage exists or is being added in a facade or app-level suite. The app test's own log assertions are being reworked at the same time, so that coverage cannot be taken for granted.

After the rework, the tests should still pin down four things. The file name is exact for each mode, prefix and extension combination. A type-0 Enable reads back the value it was set to. The exact set of files survives at each stage of cleanup, including the missing-directory step.